The image viewer's edge controls should appear only when the pointer comes near the edge they belong to. Left edge: the previous-image button. Right edge: next. Top: the tool strip. Bottom: the menu. The close and maximise/restore buttons follow the same edge logic. Controls for other edges should stay hidden, so the picture stays clear. This must also work while the pointer moves over the picture itself, and should be covered by a test that checks the band boundaries.

Right now `OnDirectEvent` passes a mouse move straight to `OnDirectMouse`, and nothing decides which edge controls are visible. I plan one routine that takes a point in client coordinates and sets each named control's visibility from four bands 75 pixels deep. The edges are inclusive: 75 is inside the band and 76 is not. Where two bands overlap, several groups can show at once. Close follows the top or right band. Maximise or restore follows the top or left band, and `IsMaxWindow` picks which of the two is shown. The extra top-strip state (brush versus transparent, effects toggle) only needs refreshing when the pointer is in the top band.

There are two ways for the pointer to arrive. Direct-draw mouse events come relative to `picture_`, so I offset them by its position first. The other path is the non-client hit test, which I hook too, although I still need to confirm its point really is in client coordinates. For the test I need a small visibility query by control name. Using `OpenOnThree`, it should check 74, 75 and 76 on the left, `w - 75` on the right, 75 and 76 at the top, and `h - 75` at the bottom. Each point asserts exactly which of prev, next, `ioperator`, `imenu`, close and max are visible, and that `restoreXbtn` never shows while the window is not maximised.